The logging window's "external position file" and "ASCII position file" commands do nothing beyond checking for a GPS fix; loading such files is not part of this build. Users want to overlay positions from a file on the map, and for ASCII files to say first which columns hold the coordinates, what kind of coordinates they are, and which delimiter the file uses.

Today PositionFileCommand takes no argument. Both ACT_EXTERNAL_FILE and ACT_ASCII_FILE land there, and it only warns when GPS is enabled but there is no valid fix. Its comment says loading is not part of this build. An ASCII file needs its layout known before it can be read: the coordinate kind (lat/lon degrees or UTM in meters, feet or US feet), the longitude and latitude columns, and the delimiter. So I am adding a dialog proc for that, declared in this header next to the other entry-dialog procs and run through RunDialogTemplate like they are. It reads from and saves to Settings, persists via AccessConfigFile, and relabels the two column captions Easting and Northing for any non-geographic kind.

On the caller side, PositionFileCommand takes the file kind. It skips the fix warning when that kind is already loaded, which probably means toggling it off. It asks for the ASCII setup only when loading, and loads only if OK was pressed. A map rescale also needs to rebuild the external pixels. Tests should check that Cancel leaves the settings untouched, and that the labels follow the coordinate choice.